The single-instance launch tests re-run the test executable itself as each launch, so the test binary carries a hidden "--launch" mode, and the run-as-nobody helpers only know how to probe that binary. The launches should instead be a small dedicated helper program. The nobody helpers then have to check and start whatever program they are given, not only the current test binary.

Today nobodyCanRun takes only a uid, a gid and an out-parameter for the reason. It always probes QCoreApplication::applicationFilePath(), together with Catalogue::resourceDir(), to decide whether `nobody` can run "this test binary with its pictures and sounds". startAsNobody calls it the same way. That was fine while every launch was the test executable re-run with "--launch". Once the launch test starts a separate settle_launch helper, startAsNobody would probe the wrong file. A helper that nobody can't reach would then fail at exec instead of being skipped with a clear reason.

So I'll make the program an explicit parameter. nobodyCanRun takes the binary path first. startAsNobody takes the program and passes it through. runCurrentRowInChild already has a local `binary`, so it passes that and keeps its current behaviour. I prefer an explicit argument over a default that falls back to the application path, because every caller then has to state what it is checking. The header comment and declaration change to say "cannot run `program`". The launch test passes BRIXOLAN_SETTLE_LAUNCH. The resource check stays as it is. Any other callers of startAsNobody still need a look. The test to pin down is that the nobody launch skips when nobody can't execute the helper, and runs it otherwise.